The nibble-packing helpers, along with the ADPCM and G.726 encoder sources, are indented with two spaces. Other parts of the codebase, such as the disc image and wave tests, already use four spaces. Some long calls are wrapped at a narrower width than elsewhere, and some comment columns and short one-line functions are laid out differently. Bring everything onto the one house style so that reviews and diffs stop mixing formatting noise with real edits. Behaviour must not change.

`CodeNibblePairs` and `PackNibblePairs` are indented by two spaces. `CodeNibblePairs` walks `pairs` sample pairs and packs two coded nibbles per byte, low-first or high-first depending on `NibbleOrder`. `PackNibblePairs` sizes its output as `samples.size() / 2` and delegates to it. The step-ADPCM traits, `EncodeAdpcm19Step` and the G.726 encoders use the same two-space style, while `DiscImage` and the wave corpus tests use four. The cause is inconsistent formatting, not a bug. I am re-indenting to four spaces, so the loop bodies and `if constexpr` branches keep their exact tokens.

I am deliberately not restructuring anything while I'm in here. For example, I am leaving the duplicated output sizing in `EncodeAdpcm19Step`, which cannot simply reuse `PackNibblePairs` because it writes after a zero-filled lead-in, as it is, so the change stays purely cosmetic. The other files get the same treatment: joining wrapped `FromMemory`, `FromFiles` and `pread` calls where they fit a wider line, re-aligning trailing comments, and expanding the one-line `Tag` and `Body` helpers. No tests need to change. The existing encoder and wave tests should pass unchanged, which is the check that no semantics moved.